Fetching ahead needs to run pages through a copy of the URL table, to see which links processing would add, without disturbing the real crawl. Right now, every URL admitted through the table's scope can log a "likely trap" message and record state. That state includes which traps were already logged and how long numbered chains have grown. So a trial pass leaves false log lines and skews the trap guard for the real crawl. A trial pass should leave the log and the scope's memory untouched.

Today `TURLScope::Admit` drops the configured query parameters, applies the include and exclude patterns, and, with the trap guard, asks `TrapReason`. On a hit it inserts the URL into `FLoggedTraps` and logs once. `ContinuesNumberedChain` does two things when `AKey` matches the number shape of `AFrom`. It records the chain length in `FChainLengths`. Once the length passes `kMaxNumberedChain`, it logs and remembers the key. The URL list that fetching ahead copies still shares the same scope object, so anything done on the copy is probably felt by the real table later. If a trial logs a trap first, the real pass finds it already in `FLoggedTraps` and stays silent. If a trial extends a chain, the real pass starts counting from an inflated length and may reject a page too early.

Copying the scope together with each table would be heavier, and its log would still reach `FContext`. So I'm adding an `ATrial` flag, defaulting to false so existing callers keep their behaviour. With the flag set, both methods still decide exactly as before. They just skip the log and every insert into `FLoggedTraps` and `FChainLengths`. A chain a trial pass walks stays unrecorded, so within that pass a long chain never grows past one step beyond what the real table has recorded. That is acceptable for a guess about what to fetch. `TURLList::AddURL` must pass its `FTrial`, and the header comments need updating. A test should check that a trial admit of a trap URL logs nothing, and that a later real admit still logs it once. It should also check that trial chain steps leave the lengths unchanged.